The drag-benchmark driver has several lines that run well past the project's line-length limit. The one-line loop in the reporter, the `PrintRatio` signature, the eight chained benchmark registrations and the six `PrintRatio` calls at the end of `main` are all too long. That makes the file hard to read and review, and it stands out against the formatting used elsewhere. I want it brought within the limit and made easier to scan. The same benchmarks must run under the same names with the same arguments and settings, and the same ratios must be reported against the same goals.

Today `main` registers each benchmark with one long chain. It calls `RegisterBenchmark`, then `Arg` or `Args`, then `Unit(ms)`, then `MeasureProcessCPUTime()`. The chain is repeated eight times, and only the name, the function and the argument values differ. After the run it calls `reporter.PrintRatio` six times. Each call carries a long description string, two benchmark names and a goal, and every one of those lines overflows. In `Recorder`, the loop body in `ReportRuns` and the `PrintRatio` parameter list are also too wide. Nothing here is a functional bug; it is purely layout.

For the two `Recorder` lines, a plain wrap is enough. The loop body moves to its own line, and `double goal` continues on an aligned second line. Breaking each registration chain across four lines would just make the repetition four times taller.

So I will pull the repeated part into a captureless local lambda. It takes the name, a `void (*)(benchmark::State&)` and a `std::vector<int64_t>` of arguments, and it does the register, `Args`, millisecond unit and process CPU time steps once. Each registration then becomes a short call. Passing `{0}` through `Args` in place of `Arg(0)` should register the same single argument. I still want to check that the benchmark names printed afterwards are unchanged. The `BM_Render`, `BM_Drag` and `BM_BuilderStep` signatures have to convert to that function pointer type. Since they are already passed to `RegisterBenchmark`, they probably do. The registration order stays the same, so the console output order does not move.

For the ratios, I will use a small local const array of structs holding the description, the run name, the render name and the goal, and loop over it. This is clearer than wrapping six calls. A comment on the goal field records that 0 means no goal. With that documented in the table, I will drop the "(no goal)" suffix from the two step descriptions. Whether `PrintRatio` itself says anything for a zero goal needs a look before I rely on that, so the wording of those two lines may need adjusting. The lookup names "TranslateStep" and "RotateStep" stay exactly as they are today. I am not changing what `PrintRatio` or `Find` do with them.

Other files get the same kind of wrapping. In the panel layout code, the width expression is split by naming the half width in a local. In the transform panel setup, the two `connect` calls are broken after the receiver. Those edits are independent of this one but follow the same limit. I also need `<vector>` and `<cstdint>` to be available here. `Recorder` already uses `std::vector`, so that is probably covered, but I will confirm `int64_t` resolves.

There is no behaviour to unit-test here. The check is that the file builds and the benchmark still runs. The same eight benchmarks should appear under the same names with millisecond units and process CPU time. The six ratio lines should print the same numbers, apart from the intentionally shorter labels on the two step ratios. A quick diff of the reporter output before and after is the most useful confirmation.